The converter cannot read or write Opus files. A `.opus` file is not picked up in the open dialog or matched by extension. There is no Opus choice among the output formats, and the file info view cannot describe one. Opus is now a common lossy format, so users have to convert elsewhere before they can use the tool.

Opus should be a full input and output format. It needs a dialog entry with a sensible set of VBR bit rates and a moderate default. Matching by extension should ignore case, the way the other formats do. Its info should report the sampling rate it was encoded from.

The format table drives almost everything format-specific. That covers the output entries the save dialog lists, the extensions matched on open, the open-dialog filter strings, the per-format media kind and tag form, and the sink code plus level setter that `SinkLevel` consults. Today it holds six output entries, so `OutputExtension(6)` and `FormatOfOutput(6)` are the first out-of-range probes. The "All Supported Files" filter ends at `*.ogg`. Opus is missing from every one of these, so supporting it means adding a row to that table rather than special-casing it in the dialogs or the driver.

I will add Opus as one more row at the end, so every existing index stays put. The save dialog stores an entry index, and `FindOutputFormat("FLA")` must still return 2. Appending also puts the new filter last, after "OGG Files". The sink enum gets a new code after `scMP3Out`, and the media kind and tag form enums each gain an Opus value. Inserting in the middle would silently remap stored settings, so appending is the only safe order.

For the levels I want bit rates, as MP3 and Vorbis have, rather than an abstract quality index. Opus users think in kbit/s. The list runs 32 to 256 kbps in eight steps with 128 kbps as the default entry, and the setter passes `OpusKbps[Level]` straight to the encoder's bit rate. This also keeps the existing rule that only lossy entries carry `LevelKbps`. The table test should check both ends: level 0 is 32 and level 7 is 256.

The edge cases sit in `SinkLevel`. A stored level of 7 for entry 6 must reach the Opus sink. A stored 8 is one past the eight entries and must yield nothing instead of indexing past the array. A level stored for entry 1 must not leak into the Opus sink. These three rows pin the bounds and the ownership check. Input lookup has to stay case-insensitive, so I will probe with `.OPUS` and expect `mkOpus`, `tfOpusComments` and the usual invalid-text string. The sentinel probes move from 6 to 7.

Several other places have to change along with the table. The info code needs an Opus reader path in both `BitrateText` and `ReadMediaInfo`, and the comment filling can be shared with Vorbis through a template. The sampling rate needs care. Opus always decodes at 48 kHz, so the info shows that rate and appends "(encoded from N Hz)" when the header records an input rate. The ffprobe interop test can then only check a prefix in general, plus an exact string for an opusenc file. The driver pairing test decodes everything with ffmpeg. It must now force the input's 44100 Hz rate, or the Opus frame counts will drift. Its sink-code map also needs `.opus`.

Still to check: whether the tag reader and copier actually handle the new tag form, and whether the Opus codec headers provide `TOpusIn`, `TOpusOut` with `SetBitrate`, and `TOggOpus` with `InputSampleRate` and `DecodedRate`, matching how I plan to use them. The table tests verify ordering, texts, levels and lookup. Round-tripping through real encoders is left to the driver and interop tests.